When preparing the sim directory fails at startup, the warning on stderr gets its error description from std::strerror. That call is not thread-safe, and this path may run while other threads are active. The warning should keep the same message without that risk.

In prepareApplication, when sim::ensureSimDirectory returns a nonzero errno value, the code prints a warning to stderr naming the directory and the result of std::strerror(error). strerror may return a pointer into a static buffer that another thread can overwrite. With a Qt main queue and other platform pieces around, I would rather not depend on startup being single-threaded. The project probably already has, or should get, one helper in shared that turns an errno into a std::string safely. I'll call errnoText(error).c_str() right in the fprintf arguments. The returned std::string lives until the full expression ends, so the pointer stays valid through the print.

After that, <cstring> has no remaining users here, so I'll drop it and include "shared/ErrnoText.h". The behavior otherwise stays the same: the message still goes to stderr and the function still returns locationProblem. Other files that call strerror probably deserve the same treatment, and that needs a look. A test should check that errnoText returns the expected description for a known code such as ENOENT, and that it returns a sensible fallback for an unknown value.